A backup of the reader's template slots gives up for good after only three slots in a row fail, and reports that the reader stopped answering. A reader that answers but now and then misses a reply can lose a whole backup that way. The summary also never says which slots failed, so there is no easy way to retry just those. The backup should put up with an occasional failed slot, give up only after a much longer run of failures, and name the failed slots. The tests should also cover the progress line and check backup timing.

Right now Session::Backup counts consecutive failed slot reads and stops once it reaches kBackupGiveUpAfter, which is 3. It then adds "; the reader stopped answering" to the summary. Each failed slot is stored in the template file with SlotStatus::Failed and adds to the failed count. The summary only gives totals such as "N of M slots read (x empty, y failed)", so anyone who wants to re-run just the bad slots has to find them in the JSON file.

The cause is a limit that is too strict. Three in a row fits a reader that has really gone away. It also fits a reader that answers but drops a reply here and there, and there the run ends early and the remaining slots are never tried. I want to raise the limit to 10 and explain the reason in the comment: a reader that only misses replies now and then fails a slot here and there, never ten in a row. I could also make the limit an option, or retry each slot before counting it as failed. Both add wait time and another setting, and a single constant is easier to explain. The counter already resets when a slot succeeds, so a lone failure still does not count toward the ten.

The summary needs two changes. First, I build a comma-separated string of failed slot numbers as I go and append "; failed slots: ..." so the list can be pasted into a second run with --slots. Second, the give-up text should state what happened: that kBackupGiveUpAfter slots in a row failed and the rest was not tried. I only add that text when gone is set and worst is not Result::NotFound, so the NotFound case keeps its own summary. An edge case: if the run stops before saving, the list should still appear, which it does because it is added before the saved/not-saved branch.

For the tests, the backup test refuses slot 2 and slots 20 to 29, and asks for "1-3,20-40". Slot 2 fails on its own and slot 3 resets the counter. Slots 20 through 29 make ten in a row, so the run stops with 13 entries in the file and no entry for slot 30. The test should check that the file is marked not complete, that the exit status is kExitFailed, and that the last JSON line contains "failed slots: 2,20,21". A restore of that file into a fresh harness should exit ok and write only the two good templates, so failed entries are skipped on restore.

I also want the progress line covered. RunCli needs a way to turn on the session's progress option; it defaults to off, and I still need to check that SessionOptions already provides that option. With progress on, stderr should show "backup: slot 2, 1 of 2 done" and end with "\r\033[K" so the line is cleared, and stdout must contain no escape sequence. Factory-default should print its own line with a poll count. With progress off, stderr must stay empty.

Finally, a timing test should show that torvikctl adds no waiting of its own. A 50-slot backup through the CLI should end at exactly the virtual time that pressing Scan and then Get Template fifty times in the window reaches. The time from the scan to the end should be at least the fixed 2400 ms wait plus the 300 ms beep per slot, and less than 600 ms more per slot for the wire. The test prints the figure so the cost is visible.